The alarm-mail poller keeps a state file of the mails it has already seen, but it can record only one kind of mail: one that was stored. A mail that is given up on, for example because its transfer keeps breaking off or the database keeps refusing its report, cannot be recorded. After a restart it would be fetched again, and it could block the mailbox again. The poller needs to record such mails separately from stored ones, so they are skipped across restarts. Existing state files must keep working. The record for a mail should disappear once the mail is gone from the mailbox, just as it does for stored mails.

Today SeenMails holds one set, m_keys, of "mailbox uid" strings. load() reads one key per non-empty trimmed line. add() inserts a key and appends it to the file with a flush and fsync. keepOnly() drops the keys for a mailbox whose uid is no longer present and rewrites the file if anything was dropped. rewrite() writes every key through a file that commits at the end. The poller is going to give up on a mail after repeated failures, and it needs that decision to last past a restart. It also has to be kept apart from "stored", because the two mean different things to the caller.

I want to keep the single file and the append-only write path rather than add a second state file. Then there is still only one file to find through the environment and one atomic rewrite. I mark the new kind of record with a line prefix, "- ", and leave stored keys as bare lines. That way an old file loads unchanged. Could a stored key start with "- " and be misread? A key begins with the mailbox, which is built as user@server:port, so a dash followed by a space is probably not possible, but I will check that user names cannot start that way. The appending code moves into a shared append(line), so add() and the new passOver() both get the same flush and fsync. Each returns false when the file cannot be opened or the write fails. isPassedOver() answers from memory.

keepOnly() has to prune both sets with the same predicate. It must rewrite when the combined size changes, otherwise a passed-over entry whose mail was deleted would stay in the file forever. rewrite() writes both sets, adding the prefix to the passed-over ones. A key in both sets is written once per kind, which is harmless.

Tests should check these things. An old file of bare lines loads as stored keys with nothing passed over. passOver() followed by a fresh load reports isPassedOver() true and does not add the key to the stored set. keepOnly() with the uid missing removes a passed-over entry, rewrites the file even when no stored key changes, and it stays gone after a reload. A rewrite keeps both kinds of line intact.